The main window's buttons are tied to what they open only by their position in the button list. The first four are assumed to be English, Math, Reading and Science, in the same order as the section windows, and "Show Results" and "Exit" are found by fixed index. Reordering, inserting or removing a button would quietly wire it to the wrong window or action. I want each button's purpose stated next to the button itself. The section count should follow the list of tests rather than a literal 4. Behaviour, layout, tab order, initial focus and Esc must stay as they are.

Right now the constructor builds six buttons from a constexpr table of `platform::ButtonSpec` and keeps the pointers in a local `std::array`. Afterwards it wires them up by index. A loop over `sections_.size()` connects `buttons[i]` to `OpenWindow(sections_[i])`. The constants `kShowResults = 4` and `kExit = 5` pick out the results and exit buttons, and the Esc shortcut is connected to `buttons[kExit]`. Nothing in the table says which section a "Check" button belongs to. The link holds only because the first four rows happen to be in the same order as the section windows, and `sections_` is declared as an array of exactly 4.

That is the weakness. The table looks like the place to edit, but editing it can break the wiring without any compile error. Moving "Show Results" up, or adding a fifth test, shifts every index. Then a button opens the wrong window, or the loop runs past the section buttons. The hard-coded 4 in the header is a second copy of a number that really belongs to the list of tests.

I plan to give each row an action next to its `ButtonSpec`. The action has a small enum kind: check a section, show results, or exit. For the check kind it also holds the `TestId` of the section, written through a constexpr `Check(TestId)` helper so the rows stay readable. The constructor then loops over the rows once, creates each button and switches on the kind to connect it. The switch has no default, so adding a kind without handling it should draw a compiler warning. I considered keeping the indices and adding a `static_assert` on the table size, but that still checks only the count and not which button goes to which window. Putting a callable in each row would be more direct, but it clashes with keeping the table constexpr, because the target needs `this`. An enum plus a `TestId` is plain data and keeps the table constexpr.

For a section button, the slot is looked up as `sections_[static_cast<std::size_t>(section)]`. This relies on `TestId` values running from zero in the order of `kAllTests`. I size `sections_` from `kAllTests.size()` and note that it is in `TestId` order, which means the header has to include `core/test_id.h`. I still need to check that the `TestId` enumerators really match the positions in `kAllTests`. I capture a pointer to the slot instead of an index, so the lambda never re-indexes. For rows that are not section checks, `section` keeps its default of English. The switch never reads it for those kinds.

The other behaviour has to survive. Each button still gets `setAutoDefault(true)` so Enter presses the focused button. Esc is still a `QShortcut` that clicks the exit button, now created in the Exit case. Buttons are still created in table order, so tab order does not change. The line is still added after the buttons. Initial focus moves inside the loop and goes to the first row's button, which is the same button as before; the only difference is that focus is set as that button is created rather than after all six exist.

A test should click each "Check" button and confirm it opens the window for its own `TestId`. It should also confirm that "Show Results" opens the results slot, that Exit and Esc both end the program, and that the English button starts with focus. Then a reordering of the table would fail the test instead of miswiring silently.